Today the offline renderer can only play a note script file through a plug-in with its default or saved state. I want to render with one of the synth's presets, by name or from a .preset file, so presets can be auditioned from the command line. When no script is given, the renderer should play a short phrase that suits the preset.

Right now RenderOptions holds only a script_path, and render() reads that file, capped at max_script_bytes. Parameters can only change through the script's own events, or by loading a saved state from state_path. To play a preset, its parameter values have to reach the plug-in at frame zero, ahead of anything the script does. If I wrote those values into a temporary script, I would mix two sources of events and need a file on disk. So I am giving the struct start_values, a list of CLAP id and value pairs. The block loop sends them into the first block's InputEvents before the script's events for that block. I am also adding an optional script_text. It replaces the file read when it is set, so a phrase made up for a preset never touches disk. script_path is kept as a display name for messages. I am including <utility> for std::pair.

The command-line entry point will accept --preset and look it up with find_preset. If no --script is given, it fills in script_text from phrase_for, so --script is no longer required. A test should pin down two things. First, a start value shows in the very first sample. Second, a script param event at beat 1 still overrides that value later, which proves the ordering. The same test can run with script_text set, which also covers reading a script from text.